Message templates garble some text when they are converted to the positional form. A lone "%" that starts no printf conversion ("50%!", "100%") is copied as-is, so the formatter reads what follows as a conversion. Text right after a placeholder that begins with a digit or "$" fuses into the number, so "{n}0" gives "%10". Both kinds of text should reach the message exactly as written.

Today convertMessageTemplate copies a "%" that conversionLength rejects as a single character, so the formatter treats what follows as a conversion. Every other character goes straight onto positional. A plain placeholder is written as "%" plus its number, so the next digit or "$" extends that number: "{n}0" becomes "%10" and "{s}$" becomes "%2$". The lone "%" needs to be escaped to "%%", matching how alternative text is already escaped.

The fusion problem appears wherever anything is appended, not only after literal text. That includes alternative text starting with a digit, and output left behind when a record-only placeholder strips white space back to an earlier "%k". So I route every append through one write helper and record where the last numbered placeholder ends. When the next piece starts at exactly that position with a digit or "$", I first insert "$s". This gives "%k$s", which prints the same value the same way, since every type substitutes its own default for the "s". It also keeps "%k" everywhere else, so existing expectations are unchanged.

The tests should pin down "{rate}%" becoming "%1%%". They should cover a digit or "$" after a placeholder, the record-only strip case, and a falsy alternative starting with "0". A fromTemplate check should confirm that the final message text comes out as written.